Exported meshes (STL, OBJ and PLY) need to be solids that slicers and other mesh tools accept as they are. Checking only that a mesh is closed and has the right area is not enough. A closed surface has to come back from the file as a closed 2-manifold whose facets all face outwards. Its volume must be positive and match the shape. It must contain no collapsed, duplicated or coincident pieces. This should hold for every format, whether or not the exporter's own code reads the file back.

When the target directory is missing, the error message should name the path.

The exporter test today builds a sphere as an isosurface and a torus from a parametric grid. It runs them through `exporter::weld` and `exporter::inspect`, then asserts closedness, area and the Euler characteristic. For the files it has its own small readers. `read_stl` and `read_ply` parse the bytes back into a `Mesh3D` soup, which is then judged by the same weld and inspect code. The OBJ check only counts lines and checks index ranges. So the test never looks at facet orientation or signed volume, and most of what it asserts is measured by the code under test.

That matters because a closed mesh can still be unusable. The parametric sphere's parameters run it inside out. An isosurface's winding depends on which way the field's gradient points. Where the field is exactly zero on grid points, several crossings land on one point and triangles collapse to nothing. None of these would fail the current assertions. I want the exported file judged by plain readers that share no code with the writer. I want them to report open, crowded and misturned edges, degenerate and duplicate facets, coincident and unused vertices, normals that point against the winding, the Euler characteristic and the signed volume. A signed volume that is positive and within 1 % of the true solid is what pins down "facing outwards".

The readers belong in a shared test-support header rather than in this file, because the studio export tests need exactly the same judgement. That test currently carries its own STL reader and its own closedness facts. The writer itself now takes parts, each flagged for whether it should be turned outward. An open sheet keeps its parameter orientation; a closed parametric grid gets turned. The isosurface is asked for `Orientation::AlongGradient` at the export cell limit. The writer's report gains a volume and a count of dropped facets, so I can check that the writer and the independent reader agree.

For shapes I use the sphere, a torus as an isosurface, a genus-2 tube around two touching unit circles, the parametric sphere, and a w = 0.8 slice of the hypersphere. The slice has radius squared 3.36. Their Euler characteristics are 2, 0, -2, 2 and 2. The genus-2 volume has no simple closed form. I integrate 2·sqrt(0.6² − d²) over the plane by the midpoint rule on a 4000 × 4000 grid, using the same 0.6 radius as the expression. Each shape goes through all three formats at 40 and 160 cells. A wrong sign or a loose seam then cannot hide at one resolution.

I also want separate edge-case tests. One places the sphere on a 24-cell grid of extent 4, so the grid passes through (±2, 0, 0) and its kin. It first asserts that some triangles really are collapsed. Then it checks that the reported dropped count covers them and that the PLY has no degenerate facets, no coincident vertices and Euler characteristic 2. Another uses a flat sheet at z = 0.5. It must report 40 open edges, no misturned ones, area 16, and a first facet wound to face +z. PLY colours should follow the value callback on every vertex, not only away from the equator.

The refusal cases stay, but the missing-directory message now includes the path before "No such file or directory". The message field becomes a string built from the path. `Mesh3D` is now indexed, so collapsed triangles are found through `corner(t, k)`. The area helpers in the surface tests need the same move from per-triangle positions to shared vertices.